A member saved by an older version of the program can have an evidence number that the bank will not take as a variable symbol, such as one with a trailing blank, letters, or more than ten digits. Today such a payment is numbered and stored anyway, and no usable transfer can be made for it. The payment dialog should refuse it before anything is written. It should give a clear Czech message that names the bad number and asks for a member with a correct one.

TPlatba::duvodOdmitnuti currently checks only that a member is selected, then that the total exceeds the handling fee, and the symbol lengths after that. Nothing looks at ecislo, even though the bank uses it as the variable symbol. The QR code builder, SestavSpd, already has a local regex that accepts 1 to 10 digits. I'll move that regex into a shared JeSymbolPlatby in the QR code, so SestavSpd and the payment use one rule and cannot drift apart. I'd rather not write a second regex here.

The new check goes straight after the member-selected test and before the items test. A missing member is still reported first, even when ecislo is bad. A bad number is reported even when no items are chosen. A ten-digit number must still pass. I'm also adding ChybaEvidencnihoCisla, which returns an empty string for a valid number and an input-side message otherwise. Tests should pin the exact message text for a trailing blank, letters and eleven digits, and the ordering. They should also check that the dialog writes nothing to HistoriePlatebHead after a refusal.